Nearly every screen and sheet test in this suite starts with the same three lines. It launches the app, makes a screen (usually a plain KavoViewController, sometimes a GameView), pushes it, and keeps the pointer. The app-delegate and mail tests repeat the same opening. The duplication buries what each test is actually about and makes the setup tedious to change. I'd like one short way for a test to say "launch the app with this screen on top and give it to me". It should use a plain lobby screen by default, and the test should get back a pointer of the concrete screen type it asked for.

Today most tests in ScreenAndSheetBaseTest open the same way. It calls launch(), builds a screen with std::make_shared, and passes it to push(). In most tests that screen is a KavoViewController. The two back-button tests over the game grid build a GameView instead. The tests then use the concrete pointer: screen->imgViewCounterMessage(), screen->doShowUserInfo(77), lobby->clickSetting(), or show(sheet, *grid). Whatever replaces the preamble therefore has to hand back the same concrete type. A plain ViewControllerPtr would force casts back into every test.

The fixture base already declares launch(root) and push(screen). I plan to add a member template there, launchAndPush. Its type parameter defaults to KavoViewController, and it takes a shared_ptr of that type, defaulting to std::make_shared<Screen>(). It calls launch() and then push(screen), and returns the screen. With no argument the call yields a fresh lobby screen. Given std::make_shared<GameView>(), it deduces Screen as GameView and returns a shared_ptr<GameView>. I prefer this to reusing launch(root). Putting the screen as root does not push it, so the navigation stack and back-button state would differ from what these tests check. Exact equivalence matters most in OnATabletTheSheetsUseTheTallerScreen. There setIdiom runs before launch(), and it still does, because the helper calls launch() internally. The same goes for the other tests, whose first action was launch().

One edge case is ordering. The helper must call launch() before constructing nothing that depends on the app. The default argument is evaluated at the call site, before the function body runs, so the screen object is built before launch(). In the old tests the order was the other way round: launch() ran first, then make_shared. I need to look at whether KavoViewController's or GameView's constructor reads delegate state. If it only does work when its view loads, the order is harmless. Otherwise the helper should build the default screen inside the body after launch() instead. Tests that pass std::make_shared<GameView>() explicitly have the same property, since the argument is built before the call.

Other suites repeat the pattern and should switch at the same time. AppDelegateTest's back and swipe tests use push(std::make_shared<GameView>()), RecordingTable or plain screens. MailTwinsTest uses BoardView and lobby screens. Where a test ignores the returned pointer, calling launchAndPush() and discarding the result is fine. Tests that push a second screen afterwards, such as the swipe tests that add a RecordingTable, keep their plain push() call for the later screen. Separately, the table tests repeat the building of player records, and a shared record-making helper suits them in the same tidy-up. That helper is independent of this file.

Since the header change is a template defined inline in the fixture, it needs KavoViewController and whatever screen types are passed to be complete where they are instantiated. The fixture header probably already includes KavoViewController for its default. I'll confirm that, or add the include.

No behaviour under test should change, so the existing assertions are the check. The badge hiding, the settings superview being lobby->view().get(), the back button hidden over the grid, and the centred sheet frame on a tablet at (768 - 100) / 2.0 must all still pass unchanged. A separate test of the helper itself adds little. The suite passing as before, with top() still equal to the pushed screen where asserted, pins it down.